The benchmark that reports overhead pairs each wrapped call with a "bare" query that has nothing around it. readReportVersions is currently paired with the bare GetQVXVersions statement, but readReportVersions selects a different, wider set of columns from qvx_report_version. So its measured overhead mixes the wrapper cost with the cost of fetching different columns, and the comparison is misleading. Each readReportVersions benchmark, for SQLite and PostgreSQL, should be compared against a bare run of its own query. That way the reported overhead reflects only the wrapper.

Right now bareHistory takes an engine, gets the agency's central database, and runs QvxVersionsSql with "order by v.report_year desc, v.version desc" appended. The loop creates a forward-only QSqlQuery and binds and executes it on every iteration. In main, a table of pairs lines each full benchmark up with its baseline, which is the bare query except for the staff variants, which are paired with the Owner run. Both BM_ReadReportVersions_SQLite and BM_ReadReportVersions_PostgreSQL point at the BareHistory baselines, just as the History benchmarks do. That fits History, which runs GetQVXVersions' statement. It does not fit readReportVersions, whose select list is the version columns: version_id, cu_number, join_number, report_year, report_date, version, stored_at, uploaded_by, channel, sha256, officials, branches. Officials and branches are probably the bulky ones, so the row payload can differ quite a bit from QvxVersionsSql. The gap the table reports is then partly a difference between two queries, not the wrapper cost.

The simplest fix that keeps everything else equal is to reuse bareHistory rather than write a second function. Sharing it keeps the setup, the usable() check, the forward-only query, the binding and the loop body identical for both baselines. I'll add a defaulted bool, versionColumns, that swaps only the select text. The order-by suffix stays common, and the where clause stays "v.cu_number = ?", so the binding code needs no change. The default of false leaves the existing BareHistory callers alone. A separate helper would have duplicated the loop and invited drift between the two baselines.

I'll write the column list out as a literal in the benchmark, not pull it from the library. That is a judgement call. If readReportVersions' real statement isn't exposed the way QvxVersionsSql is, a literal is the only option. Even if it is exposed, a literal in the benchmark is easy to read. The catch is that it can fall out of step if readReportVersions changes its columns. I still need to check that the list and order match what readReportVersions actually selects, and that its where clause binds just one cu_number. If it filters on more than that, the bound value would also need to change.

Next come two new benchmark functions, BM_BareReadVersions_SQLite and BM_BareReadVersions_PostgreSQL, which call bareHistory with true. I'll register them next to the SQLite history group in the same millisecond units as the rest. Then the two ReadReportVersions entries in main's pairing table get repointed to them. The History pairs stay on BareHistory. For PostgreSQL, usable() already covers the case where no server is configured, so the new benchmark skips just like its neighbours.

To check the result, I'll run the benchmark on both engines. The new bare runs should execute without SQL errors, and each should return the same number of rows as readReportVersions for the same cu_number. The reported overhead for ReadReportVersions should then be measured against the matching baseline, and its value should stay positive and small. If it comes out clearly negative, the literal probably doesn't match the real statement.